Opening a form is slow under Wine. Every control window starts out blank, sized zero and hidden, and is then fixed up one message at a time: text, check state, placement, visibility, enabled state, default button and tooltip. The frame is also created at a default size and resized afterwards. List views copy their row texts into the window. Each of these steps is a round trip to the window server, and together they cost more than creating the windows. Each window should instead be created already matching its control, so the form opens quickly and nothing moves once it is drawn.

Today the FormWindow constructor creates the frame with CW_USEDEFAULT for both position and size. Each control comes from CreateControl with an empty text, a 0×0 rectangle and only WS_CHILD, the kind's style, WS_GROUP and WS_TABSTOP. The constructor then creates the tooltip window and calls MirrorEverything. That function runs MirrorState on every entry, then PlaceAll, MirrorShownAndEnabled and RefreshDefaultButtons, starts the timers and finally calls ApplyFrameSize. So every control takes a whole series of SetWindowPos, SetWindowText, style and enable calls right after it exists, and the frame is resized once more at the end. Under Wine each of those calls is a trip to the window server, and that is where start-up time goes.

My approach is to give CreateWindowExW everything the model already knows. WS_VISIBLE comes from ui::ShownOnScreen and WS_DISABLED from ui::EnabledOnScreen. The form's CurrentDefaultButton gets BS_DEFPUSHBUTTON; I look it up once before the loop, since nothing has the focus yet. The text comes from the caption or the edit's data, and the rectangle comes from the layout. To get the rectangle without a window, I split PlaceControl into a pure PlaceFor(control, host) and a thin wrapper that applies it. Auto-size labels are the awkward case: TextExtent measured the window's own text and font. It now takes a font and a string, and measures in a DC of the frame, which is on the same screen and so measures the same. The state a style bit cannot carry, such as check marks and list contents, goes into a per-entry MirrorContents called right after creation. MirrorEverything goes away; only the timers and ApplyFrameSize stay in the constructor. The tooltip must be created before the controls, so each hint can be registered as its control is made.

For the frame, I compute its size and the scroll bars it needs before creating it, using PlanScrollBars on the content extent. I can't know the window's DPI before it exists, so I use GetDpiForSystem and then read GetDpiForWindow as before. If the monitor's DPI differs, ApplyFrameSize corrects it. WM_SIZE should go through a new OnSize rather than straight to UpdateScrollBars. I still need to check what OnSize does beyond the scroll bars.

List views currently hold their own copies of the row strings, one insert message per cell. With LVS_OWNERDATA the texts stay in the model and the control asks for them. That means OnNotify must take a mutable NMHDR so it can fill in display info, and list notifications have to be answered before the updating_ early return. The list view asks for texts while the binding is changing it, so an early return there would leave blank cells. The logic goes into OnListNotify, which returns an optional answer.

In Show, SetWindowPos is skipped when the frame is already centred. The focused control is scrolled into view before SW_SHOW, while moving windows costs nothing visible. To know the focus target at that point, I pull the target selection out of OnActivate into ActivationTarget. Its check can't use IsWindowVisible, because the frame itself is still hidden. Instead it walks WS_VISIBLE from the window up to the frame. This also fixes controls jumping after the first paint.

The test should build a ProbeForm and check every window straight after construction, before anything is shown. It should check WS_VISIBLE, the enabled state, WS_TABSTOP, and the button type against the default button. It should also check the check state, the edit text, captions for controls that have one, and the placement against BoundsInHost. Tab sheets, combo boxes, bevels and auto-size labels are sized by other rules and are exempt from the placement check. A second test should check that scrolling moves the frame's controls by the scroll amount, whether or not the frame is shown.